The page headers included at the top of the page table source are not in alphabetical order: frm_company and frm_contract sit ahead of frm_award, and frm_year sits ahead of frm_writing. Sort them so the block is easy to scan, adding pages merges cleanly, and include-order linting passes.

Right now the file includes its own header "app/page_table.h" first. After a blank line comes a block of "pages/frm_*.h" headers that is mostly sorted, with two exceptions. frm_company and frm_contract come before frm_award and frm_chance, and frm_year comes before frm_writing. Anyone adding a new page has to guess where it belongs, and a sorted-includes check such as clang-format's include sorting would probably flag or rewrite the block anyway.

The fix is to move those three lines into alphabetical position. frm_company and frm_contract go after frm_chance, and frm_writing goes before frm_year. The own-header-first grouping stays as it is, and nothing else in the file changes. These are plain page headers, so reordering them should not change behaviour, though I'd confirm none relies on another being included first. There is no logic to test. A clean build and a formatter or include-order check passing is enough.